Whether a bonus window is open, and which one, is tracked in a single global that every bonus window sets when it is built. That state belongs to the table's dialogs instead. It matters so two tables, or a test harness, cannot see or finish each other's bonus window.

Today TableDialogs::BonusWindowOpen asks TTrickForm::OpenForm() and FinishBonusWindowNow calls FinishNow on whatever that returns. The answer comes from an anonymous-namespace pointer, openForm, which the constructor sets to this. Whoever builds a form last wins, and the answer is not tied to the TableDialogs that asked. With the class becoming BonusWindow, I drop that global. TableDialogs gets its own openBonus_ pointer, passed by address into dialogs::RunBonusWindow, which is then responsible for setting it while the window runs and clearing it after. A small OpenBonusWindow() accessor exposes it for tests. I keep the pointer on TableDialogs instead of a static on the class, so it stays one per table.

The test fixture's bonus guard timer no longer has OpenForm(). It scans QApplication::topLevelWidgets() and qobject_casts each to BonusWindow, finishing any it finds. I still need to confirm that RunBonusWindow resets the pointer on every exit path, so a closed window is never dereferenced. Tests should pin that BonusWindowOpen is true only while the window runs and false afterwards, and that FinishBonusWindowNow with nothing open does nothing.